The scheduling tests are longer and noisier than they need to be. Several checks are spread over consecutive assertions, which pad the file and report the same failure piecemeal. Examples are the state after each game-script pass, the run counts at each timed-script tick, and the pairing of "give the actor a path list" with "read its masks". Multi-line lambdas and loop bodies add more bulk. I want the same behaviour checked in tighter, equivalent form, with each related observation compared as one value, so the file stays readable as more scheduling cases are added.

The tests in this fixture check script scheduling. Game scripts are loaded, run in passes, included and timed. Actor scripts are attached from path lists and run by event mask. Level loads can interrupt passes. Right now a lot of the file is ceremony. Many assertions come in runs: `EXPECT_EQ(Is(1, 5), ...)` after each `HandleGameScripts`, `EXPECT_EQ(I(1), ...)` twice followed by a separate `EXPECT_TRUE` on `I(16)` and the console size, and a three-iteration loop with a braced body that asserts `I(4)` at each time. Every assertion is still meaningful. What bothers me is the shape: a reader has to piece one scenario together from several statements.

The most repeated pattern is calling `SetHumanScriptsByPaths` on an actor and then immediately reading `Masks(actor)`. It appears in `ActorEventMasks`, in `PathLists` with the empty list, and inside the loop over `lists`. I'll give `Masks` an optional `const char* list` defaulting to nullptr. When it is given, the helper applies the list first. The helper stays a pure reader when called without one, and the loop over `lists` shrinks to a single `EXPECT_EQ`. I'll add a comment on the helper saying it applies the list before reading. That way nobody mistakes it for a side-effect-free getter. The first `SetHumanScriptsByPaths` in `PathLists`, with the missing file, stays a separate call, because the test then inspects the console message it produced.

For sequences of pass results, the cleanest form is to capture intermediate values and compare them all at once. I'll do that for the two passes in `GameScriptsIncludedAndTimed`, keeping `first = Is(1, 5)` and comparing a vector of the two snapshots. In `ScriptsLoadingThemselvesWaitForTheNextPass` I'll gather `first`, `I(1)`, `I(16)` and the console line count into one `V`. For the timed runs I'll append each `I(4)` to a string and compare against "113". The digits are single-valued here (1, 1, 3), so concatenation is unambiguous. The alternative is keeping the loop with a streamed `<< time` label. That gives a slightly better message for a single failing tick, but the combined form still shows exactly which position differs. I'll accept that trade.

The rest are expression-level condensations. The folder and missing-file checks become one `EXPECT_TRUE` on both `loaded == 0` and `baseScript.next == nullptr`. The two `HandleHumanScriptsForMask(1)` calls join with a comma. The level-load `probeAction` lambdas become one-liners using the comma operator. I need to be careful with evaluation order. The comma operator sequences left to right, so `levelChanged = 1` still happens before `DisposeGameScripts()` and before the reload, and the behaviour the test depends on is unchanged. Inside the combined vector initialisers, the braced-init-list also evaluates elements left to right. So in `V{first, I(1), I(16), ...}` the reads happen after both passes, the same as before.

One edge worth checking is `EXPECT_TRUE(Is(1, 3) == (V{0, 0, 0}) && baseScript.next->next == nullptr)`. Previously `baseScript.next->next` was dereferenced in its own statement. Now it is only reached if the first comparison holds. That is harmless, since short-circuiting only avoids work. It does mean the `next` dereference still assumes the new load script is present, as it did before.

No production code changes. The test should still pin down the same facts. Those facts are: self-loading scripts wait for the next pass, capped at `kMaxFirstRunsPerPass`; timed scripts have run once by 11000 and run twice more only at 12500; masks are preserved on an empty list and parsed from tolerant lists; and a level load during a pass stops the remaining scripts. After the rewrite I'll rerun the fixture to confirm every case still passes and that a deliberately broken expectation still produces a readable failure.